The spooler simulator's SimCall enumeration still names its members plainly: OpenPrinter, JobCount, EnumJobs, FindFirst, FindNext, EnumPrinters and EndedJobs. Other enumerations in the project, such as the NotifyData kinds, are moving to the k-prefixed constant style. Because of that, SimCall reads out of step with the rest of the code, and some of its values, like OpenPrinter and EnumPrinters, share names with the SimSpooler methods they count. SimCall should follow the same naming convention. Every test that injects faults or counts calls through the simulator should keep compiling and behave exactly as before.

SimCall is a scoped enum in platform::sim that lists the spooler calls the simulator can be made to fail. Each simulated entry point calls faults_->Enter with its own value. SimSpooler::OpenPrinter enters SimCall::OpenPrinter and SimPrinter::JobCount enters SimCall::JobCount. Tests use the same values with sim.FailNext to inject errors and with sim.Calls to count attempts. As things stand, SimCall::OpenPrinter sits right beside the SimSpooler::OpenPrinter method, and SimCall::EnumPrinters beside SimSpooler::EnumPrinters. That makes the code harder to skim, and it breaks the k-prefix convention that NotifyData::Kind is taking up in the same sweep with kNumber and kText.

The fix I want is a plain rename of every enumerator: kOpenPrinter, kJobCount, kEnumJobs, kFindFirst, kFindNext, kEnumPrinters and kEndedJobs. I considered leaving the old names as aliases so call sites could move over gradually. I decided against it, because it keeps the clash alive and splits the style. A scoped enum fails loudly at every stale use, so the compiler will find all of them. The values and their order stay the same, so anything indexed by the enum, such as per-call counters, probably keeps working unchanged. That still needs a check wherever SimFaults stores its counts.

The call sites to update are the Enter calls in SimNotification::Next, in the SimPrinter methods, and in SimSpooler::OpenPrinter and SimSpooler::EnumPrinters. Several test files also need updating. In this watcher test file, the open-retry case fails kOpenPrinter twice and expects three opens. The late-installed-printer case waits for at least three opens and expects no kFindFirst calls. The slow-retry case waits for one open before stopping. The registration-retry case fails kFindFirst twice and expects three calls. Outside this file, the JobList tests use kJobCount and kEnumJobs, the catch-up test uses kEndedJobs, and the printers-page test uses kEnumPrinters. I will grep for "SimCall::" to catch any other place that still uses the old names.

There is one subtle point. Inside SimSpooler::OpenPrinter the enumerator and the method now have different names, so no lookup ambiguity is left. Before this rename, the scoped qualification was the only thing keeping them apart. The behavior itself must not change: the fault counts, the error codes and the expected call counts all stay exactly as they are.

No new test is needed. The existing suite should compile and pass without changes to any expected value. That shows the rename kept the fault counts and retry counts intact, for example the three open attempts after two injected failures and the zero kFindFirst calls while no printer exists.